Rewriting a trade file without `--basic` writes every record with every group, sub-item and option block found anywhere in the file, so records gain blocks they never had. Each record should come back with exactly the blocks it was read with, under its own group names.

Today `rewriteTradeFile` without basic data calls `useBlocksOf`. That reads the text a second time as an in-progress file, filling new records' labels with "\n" as a marker, and sets the `used` flags in `data` for every group, sub-item and option met anywhere in the file. Those flags live on the shared `BasicData`, so they are one union for the whole file, and `writeTradeRecord` applies them to every record. Running `useBlocksOf` once per record would mean rereading the text per record and still routing per-record facts through global flags. Instead I'll give `writeTradeRecord` a `RecordBlocks` mode: `InUse` when `--basic` is given, which keeps today's behaviour, and `AsRead` otherwise. The write then follows what each record itself holds, and `useBlocksOf` goes away.

This depends on the reading keeping, per record, which blocks it saw and the group names it gave, and on the writer honouring that. That part of the library still needs checking or extending. It also means a group counts as present when only blocks of its sub-items appeared. The copy-file path needs the same mode. The usage text must say "the blocks each record holds", and the header comment "exactly the blocks it was read with". A test should rewrite a file whose records carry different blocks without `--basic` and get the text back unchanged. It should also confirm that output with `--basic` is unchanged, including for a copy file.